The automatic smoother spends too long per frame in places that do little or no work. On a still camera with relighting, each history row is first widened into a scratch buffer before it is relit. Spatial smoothing builds its 5x5 window for every row, even when every pixel in the row already has too many frames of history to take any spatial blend. The per-pixel spatial blend also runs slowly. In addition, spatial smoothing should fade out after fewer frames of history than it does now. The aim is faster processing, with results unchanged apart from that shorter fade.

Today `relight` only accepts `int32_t` input. So when `Process` finds a still camera and `relit` is set, it copies the `uint16_t` history row `hr` into `st.between` one element at a time and then relights from there. That copy is pure overhead, since it only widens values that the arithmetic widens anyway. I will turn the body into a template `relightFrom` over the input type. `relight` keeps its int32 signature, and a new `relightHistory` entry point reads the history row directly. A `uint16_t` promotes to `int` in `in[i] * gain[i]`, just as the copied int32 value did, so the result is the same bit for bit. After this, I need to check whether `st.between` is still used anywhere else or can be dropped.

In `smoothInSpace`, the `needs` lambda scans every stretch of `kStretch` counts with a scalar loop and an early exit. Before that, the whole window setup runs even when no pixel in the row qualifies. I am adding a `leastCount` kernel that returns the smallest of n counts, starting from 255. That start value is fine because counts are bytes. The kernel serves two purposes. First, a whole-row check `leastCount(count, w) > kSpatialUpTo` returns before any window is built. Second, `needs` becomes `leastCount(count + x0, min(w - x0, kStretch)) <= kSpatialUpTo`. As a branch-free min reduction it vectorises, which the early-exit loop does not. `needs` is only called with x0 < w, so n is at least 1. A zero-length call would return 255 and mean "not needed", which is the right answer anyway.

`spatialBlend` reaches each channel through `sums[c][x]` inside an inner loop over c. `out` is a `uint8_t` pointer and may alias anything, so the compiler has to reload the sum pointers and cannot vectorise well. I will hoist the four pointers into `__restrict` locals and write the three channels out explicitly. Each channel still computes the same float division and the same blend with `wv`, so the output must not change.

`kSpatialUpTo` drops from 9 to 5. The spatial weight halves with every further frame, so the later frames in that range add only a small correction to the output. With a cutoff of 5, many more rows and stretches meet the early skip. This is the one intended change in output. Any golden images or expectations that cover pixels with 6 to 9 frames of history will need updating.

Every kernel set has to follow the `Kernels` struct. That struct gains `relightHistory` right after `relight` and `leastCount` right after `horizontalTaps`. The `AUTOROWS_KERNELS` initializer is positional, so its order must match: relightHistory after relight, and leastCount between horizontalTaps and planes. Other kernel sets, probably the SIMD ones, need their own versions of both functions, or at least pointers to these portable versions, or they will not compile or will fill the wrong slots.

Tests should confirm the following. `relightHistory` must equal `relight` on the same values widened to int32, including values that hit the upper clamp of 65280. `leastCount` must be right for a length of 1, for a partial final stretch, and for rows where every count is 255. `spatialBlend` must give byte-identical output before and after the rewrite on random sums. Output from `smoothInSpace` must match a reference that handles each pixel individually, including at the boundary where a count of 5 still blends and a count of 6 does not.